On a multi-node cluster, a partial payment can be checked against an outdated bill. One station pays part of a table's bill on one node while another station adds a batch of items to the same order on a different node. The payment's check runs under the order's row lock, but that lock only holds on its own node, so the new batch goes unseen. The payment must never be recorded against the old bill. It should be refused, retried, and find that the bill has changed.

Right now the bill check in lerPedidoTravado takes its lock with a "select … for update" on the pedido row and then reads status, totals and so on. On a single server that is enough. On a cluster, though, a locking read only holds on the local node. An order changed and committed on another node meanwhile is not a conflict for the read, so the unit commits a payment computed from the stale total. The fix is to make the lock a write. A write to the pedido row is certified at commit against writes from other nodes, so the unit fails and gets rerun instead of slipping through.

For the write I need a column. Updating a real field like total or status to itself would work, but it is a poor fit: it ties the lock to business data, and a no-op write may not even count as a change. A dedicated counter is clearer. So this migration list gains a step, 331, that adds versao int NOT NULL DEFAULT 0 to pedido. I mark it INVISIBLE like the recent id columns, so existing SELECT * and column-less INSERTs stay unaffected. The default means existing rows need no backfill. Then lerPedidoTravado does "update pedido set versao = versao + 1" before the select for update.

A test should run a partial payment on node 2 and, before its first commit, insert a 40 batch and raise total on node 1. It should expect StatusConta::Mudou, lines of 120, and no formapagto rows.